The camera pin's frame layout is recorded by an override of the base stream's activation step, separately from the worker's own start-up. The layout only matters to the worker's fills. It should be set where the worker starts, so streaming setup sits in one place and the pin overrides one less base hook.

Right now CameraOutputPin overrides GoActive only to compute m_FrameLayout from connectionType while StateLock is held. It then calls SourceStreamBase::GoActive. Nothing but the worker's fills reads that layout. So the value is set on one thread and used on another, and the only guarantee is a comment saying the connection type cannot change until the worker is joined. Keeping the override means maintaining a second hook, plus a cross-thread hand-off, for one field.

I'll drop the GoActive override and compute the layout at the top of OnWorkerStart, before the camera is opened. Then m_FrameLayout is strictly worker-thread-only, and I'll change its comment to say so. Reading connectionType without StateLock is still sound, provided the Pause that starts the worker holds that lock while it waits for OnWorkerStart's result. That is probably how the base class works, and I need to check it. The file header comment also has to stop mentioning GoActive. A test should check that fills still deliver a full frame of the connected format after a format change and a restart.